The test helper that fakes drives does not match the project's formatter output. The message-hook lambda in its constructor and the one-line enter(char) helper are wrapped differently from how the formatter lays them out. The file should be reformatted so a formatter check passes without reporting changes. Behaviour must stay exactly as it is.

The FakeDrives constructor passes a lambda to platform::setMessageHook with the parameter list broken after the second parameter and aligned under the opening parenthesis. The formatter instead wants the whole lambda moved onto its own line after setMessageHook( so the signature fits, with the body indented one level deeper. enter(char letter) is spread over three lines, but its body fits on one line within the column limit, which the formatter collapses. This is purely layout. The lambda still records kind and text into messages and returns MessageResult::Yes. enter still changes the current path to folder(std::string(1, letter)).

Neighbouring test files, such as the drive-list and wizard-answer tests, probably need the same reformat so the whole tree is clean in one pass. Nothing new needs testing. The existing tests that rely on FakeDrives should pass unchanged, and running the formatter in check mode should report nothing for this file.